The console's zoom can't go below 0.5, so on a small screen or in a small window the artwork can't shrink enough to fit. "Fit" should size the console to a window as well as a screen, and smaller zooms should be allowed. A window that is unsized or sized to nothing must still get a sensible zoom.

Today Smallest is 0.5 and Largest is 4.0. fit takes the smaller of width over ArtworkWidth and height over ArtworkHeight, then clamps it to those bounds with std::clamp. number rejects a value when ok is false or the value is outside the bounds. I am lowering Smallest to 0.25 and updating the comments to say fit also serves windows. I am also rewording the namespace comment: a zoomed twip spans more pixels, so a screen simply holds fewer twips.

Windows bring edge cases a screen never has. An unsized window can give a zero or odd size, and the division can then produce not-a-number. std::clamp passes NaN straight through, so fit tests !(factor >= Smallest) and returns Smallest whenever that test holds, NaN included. number's range check gets the same form, because the old value < Smallest || value > Largest lets NaN through. Tests should cover a NaN factor and a zero-size window, both giving Smallest, and 0.25 accepted while 0.2 and "nan" are rejected. Any UI with its own zoom limits probably needs a look too.